Edits made in the property panel, such as typing a value, ticking a box, choosing from a list, or picking a colour, font or file, cannot be undone today. Each committed edit should become one undoable step, named after the entry's caption. An entry that sets two values at once should still count as a single step.

Today the property entries call their Desc setters, such as SetBool, SetColor, SetIndex, SetFont and SetText, or their own ValueEdited, and nothing around those calls records anything. The editor has no idea whether anyone wants to know about a change. I want the editor header to declare a small interface that the application implements, IPropertyHistory with BeforeChange and AfterChange. It gets a static History pointer on TPropertyEditor, which may be null, and that pointer is reset in Done. The guarded object is CurrentGuard, the instrument or a background's sheet, so the history can snapshot the right object before and after the change.

I use a scope object, TPropertyChange, rather than explicit before/after calls at each call site. The sites are many, some return early, and some nest. One case is TEEEZeichenUAuswahl::apply, which sets both text and index. The other is CommitPendingEdit, which may run inside another commit. For these I keep a static ChangeDepth so only the outermost scope reports. The scope stores a QPointer because a setter may renew the listing or destroy the object. For the caption it falls back to Caption1 when Caption is empty. A test should check three things: a nested pair yields one Before/After, nothing is reported without a guard or history, and the caption names the step.